The pumps and tanks catalogs now keep the lines past the table's last row and write them back unchanged after the table on save. A missing catalog file also no longer blocks a save, because the first save creates it. The fuzz harness checks neither rule. It still treats any catalog with a not-read reason as protected, so it would wrongly flag a save that creates a missing file. It also never checks that a load followed by a save keeps every line. Both rules need fuzz checks so that a save that quietly drops lines gets caught.

Today `save` in the fuzz harness reads the file's bytes before the save. It decides whether the catalog counts as read from `notRead` being empty, calls the catalog's save member, and handles an `Error` from it. After a save that went through, it checks that an unread catalog was never saved and that `changedOnDisk` is false. With the new catalog rules, the read test is too strict. A pumps or tanks file that is absent still has a not-read reason, yet its save is now allowed. The harness would then report a broken invariant that is really intended behaviour.

To fix this, the `SavableCatalog` entry gets a pointer to the catalog's warning member (`pumpsNotReadWarning` or `tanksNotReadWarning`), which takes the folder. That member already returns an empty string when the file does not exist. Using it keeps the harness and the product in step. If I put a second file-exists test into the harness, the two could drift apart. Both entries in `savable` have to gain the new member in the same position.

The new invariant is about line counts. After a save, the file should hold the table's rows and then every held line. I compare the saved file's line count with the larger of the pre-save line count and `rowCount()`. When the file had lines beyond the table, those lines are kept, so the count should equal the original. When the table is as long as the file or longer, the rows set the count. A file that did not exist reads as zero lines, so the rows decide. I count lines with `LineList::forEachLine`, the splitter the loader uses, so trailing line feeds and line-ending conventions are counted the same way on both sides. Row inserts and deletes that pass through held lines probably keep this relation. I still need to confirm that the fuzz actions never shrink the row count below the lines they drop. Otherwise the check needs a different expected value.

Beyond the helper, this needs includes for `linelist.h` and `<algorithm>` for `std::max`. The check's message should give both counts so a failure can be traced. The fuzz should exercise files with surplus lines, files shorter than the table, and missing files.